Doppler following for EME currently exists only as logic that something has to call step by step. Nothing keeps the rig tuned in the background while the operator does other things. I want following to run on its own thread. It should open its own rig connection and Doppler source, and retune on the set update interval against the chosen clock. Callers need to be able to read the current state safely from another thread. When following is stopped, the rig should go back to the plain sked frequency, and the state should report that following has ended and whether any problem came up.

Today the DopplerFollower tests drive the follower directly. The test passes in a fake rig, a DopplerSource built from a function of UTC seconds, and a time value, then checks what the rig was set to. That covers the decisions: when to retune, the dead band, the transmit half of a cycle, and rig failures. It does not cover running those decisions over time in the background. A GUI or CLI that wants continuous following would otherwise need its own timer loop and its own locking around the rig. I want one small worker that owns that loop.

The worker takes the settings plus three factories: one for the rig, one for the Doppler source, and one for the clock. I use factories, not a ready-made rig object, so that the rig and source are created on the worker's own thread. Serial or network rig handles are often tied to the thread that opened them. The clock is injected so a test can move time forward without waiting ten real seconds. The worker exposes a State() snapshot with LastSetHz, LastSetUtcS, a phase that includes Ended, and an EndProblem string. It also has Stop(), which finishes by setting the rig back to SkedHz. The destructor also has to stop and join safely, even after Stop() was already called, because the test resets the pointer after stopping.

Thread edge cases need care. State() must copy the state under a lock. The loop has to notice the injected clock advancing, so it should poll fairly often rather than sleep a full UpdateS of wall time. Stop has to wake the loop promptly. After the restore, the phase becomes Ended whether or not restoring the sked frequency worked, and EndProblem carries any error.

The test builds a shared fake rig that writes to an atomic. The Doppler used is 300 Hz plus the seconds since midnight. With a sked of 432000000, the first set should be 432000300. After moving the clock ahead by ten seconds, the next set should be 432000310, with LastSetUtcS equal to kMidnight + 10. After Stop, the phase should reach Ended with an empty EndProblem and the rig back at 432000000. Every wait polls State() with a bounded loop, up to 200 tries 10 ms apart, so a failure shows up as an assertion instead of a hang.